When a frame is slow and gets drawn in slices over several display calls, the window keeps showing the previous picture and gives no sign that a new one is coming or how far along it is. The user cannot tell whether the viewer is working or stuck. Slow frames should show a small progress bar at the lower right of the window, over the picture already on the screen, filled in proportion to the work done. The rest of the visible picture must stay untouched, and the drawing state the frame relies on must be the same afterwards.

Today a sliced frame draws into the back buffer piece by piece across display calls, and only a finished frame is swapped to the screen. Until then the front buffer holds the last shown picture, and nothing on it reflects the frame in progress. The slicing work elsewhere makes this more visible, because a view change can now wait for a quick or nearly finished frame, while a slow frame that has barely begun is thrown away. For long frames, the user needs some feedback.

I'll draw the bar straight into the front buffer and leave the back buffer alone. Swapping half-drawn frames would flash partial geometry. Redrawing the old picture plus the bar into the back buffer would overwrite the slices already drawn there. So the call switches the draw buffer to front, draws a small rectangle in window coordinates, then restores everything it touched: the draw buffer goes back to GL_BACK, and depth test and lighting are turned back on. The matrices and anything else the frame draws with must come back unchanged too. The entry point goes on the frame output as a callback taking the fraction done, the window size and the background colour. The colour probably matters for making the bar stand out, and the code lives in its own header next to the frame code. There also has to be a way to keep the shown picture in the front buffer the way slow frames do, so that the bar lands on top of it.

Edge cases: on narrow windows the bar's width is the smaller of 120 pixels and a third of the window width, and its right edge sits 8 pixels in from the right side. The fraction should probably be clamped to between zero and one. The call must leave no GL error behind.

The test fills the screen with mid-grey, keeps that picture, swaps, and shows progress 0.5. It then reads back the front buffer with a pack alignment of 1 and checks three things. Near the bar's left end, about 12 rows up, the pixel is clearly blue. Near its right end the pixel is light. The middle of the window is still grey, about 128. It also checks that there is no GL error, that depth test and lighting are enabled, and that the draw buffer is back to GL_BACK.